An application may not call into OpenNI2 from a tracker's ready-for-next-frame callback. Yet converting a point between world and depth coordinates, or releasing an output frame, still reaches OpenNI2 on that thread. A callback that wants to map a joint onto the depth image, or to hand back a frame it has finished with, therefore breaks the rule it has been given. Both operations should work from inside a ready callback and give the same results as outside it. Frames released there must still be returned to OpenNI2 later, including at shut-down.

Today the tracker base sets up its depth stream and checks that the stream has usable fields of view. Its read path hands each depth frame to ReadTrackerFrame. The coordinate converters call oniCoordinateConverterWorldToDepth and oniCoordinateConverterDepthToWorld on the stream handle from whatever thread they are called on. Releasing an output frame's depth frame probably ends in frameRelease directly. ReadyForNextFrameNotifier::IsNotifyingOnThisThread already tells us when we are inside a ready callback, where OpenNI2 must not be touched. So the two cases that need a different path are conversion and release.

For conversion, I could refuse in the callback, the way velaInitialize will refuse through RefuseInReadyCallback. But mapping joints onto the depth image is exactly what a callback wants to do. I will keep a copy of what OpenNI2's converter reads instead: resolution plus horizontal and vertical field of view. I take it once right after the field-of-view check in initializeOnDevice. In the callback I then do the same tangent-based projection myself, and outside it I keep calling OpenNI2 as before. Reading the properties on every frame would be wasteful. I only refresh them when a frame arrives in a mode whose resolution differs from the kept one, because a file player replaces them when a recording starts over. That refresh happens on the reading thread, where OpenNI2 calls are allowed. A mutex guards the copy, since callbacks on other threads read it.

If a property read fails or returns the wrong size, I store zero for that field of view. The projection functions reject zero or non-positive values and zero resolutions. The conversion then fails with an OpenNI2-style error and a log line, rather than dividing by a degenerate factor. Before setup and after release, the kept projection is all zero, so conversions fail the same way.

For releases, releaseDepthFrame frees directly off the callback thread. On the callback thread it pushes the frame onto a locked list. The read path drains that list before each read, and releaseOpenNIObjects drains it first, before the node frame is dropped and the stream destroyed, so nothing outlives its stream. If push_back throws bad_alloc in the callback, I can neither call OpenNI2 nor terminate there. I log the problem and leave the frame with OpenNI2 until its stream goes. When draining, I swap the list out under the lock and release the frames without holding it. If no callback has added more in the meantime, I swap the emptied vector back so the list keeps its capacity and later deferrals rarely allocate.

Around this, the header needs the DepthProjection struct, the getter, the release entry point, the private helpers, the locks and the vector, plus the mutex and vector includes. The converter file gains the two projection functions. The places that release output frames' depth frames probably need to move onto releaseDepthFrame, and that still needs a look. Shutdown resets the kept projection under its lock.

Tests should pin several things down. Conversions inside a ready callback should match OpenNI2's results outside it within float tolerance, for both directions. A stream without fields of view should make callback conversions return an error. A frame released in a callback should not be released until the next read, and should be released by then. Frames deferred and never followed by a read should be released at shut-down. A change of frame resolution should refresh the projection used in callbacks.